The table-counting helper in the secondary-file tests gets its count by joining all table names into one comma-separated string and counting commas. So the number depends on how names are formatted, not on how many entries the file holds. A name containing a comma, for example, gives the wrong count. The count should come from the entries themselves. Separately, the golden-bytes test should check only the written bytes, not reopen the file and read it back.

Right now `Count` calls `Walk(f, 0)`, counts the commas in the result and adds one, but only if `GetFirstTableInfoPos(0)` returns a position. That ties the count to `Walk`'s output format. It also means every name is built into a string just to be thrown away. If a name ever contains a comma, or the separator changes, the count drifts and the tests built on it either report false failures or miss real ones. I'll have `Count` walk the directory the same way callers do. It starts at `GetFirstTableInfoPos(0)` and, while the position is non-null, adds the result of `GetNextTableInfo(pos, info, 0)` into the total. That counts each entry the enumerator says it returned. An empty directory gives a null first position and therefore 0 without a special case.

The tail of `GoldenBytesOfHeaderEntriesAndSecondBlock` currently reopens the file. It checks the head fields and the data for "survey_points" and its info words, then walks entry 5. That mixes round-trip behaviour into a test whose point is the exact byte layout. I'll drop that tail so the golden test pins only the bytes. Those read-back checks are still worth having, so I need to look at whether other tests already cover reading a file this size back. If they don't, the checks should move into their own test rather than disappear.